Pages and windows still take a `Frame` and register through `FrameRegistry`. These names say nothing about their role. Each page only needs a set of services from the main window (settings, open dialog, previews, window kinds) and a place to register itself. Rename them so the code says what they are, with no change in behaviour.

This page registers itself in an anonymous-namespace static through `FrameRegistry::addPage`, keyed on "tbCreateProtokoll", with a factory lambda taking `Frame &`. Its constructor stores that reference in `m_frame` and passes it to `ProtocolDesignStore::of`. "Frame" is vague. Pages don't need a frame, only what the main window offers them. So I'm renaming the type to `MainWindowServices` and the registry to `MainWindowRegistry`. The same rename goes through every page and window that uses them: `WindowKind` qualifiers, `openPreview`, `returnFromPreview`, `addWindow`. A header-only alias would leave two names alive, so I'll do a straight rename.

In this file that means swapping the two includes, the registry call and lambda parameter type, and the constructor signature. The member and parameter stay named `frame` to keep the change small. The matching header declaration also needs the new type, and so does anything `ProtocolDesignStore::of` accepts. I still need to check that. A test should confirm the registry still builds this page for "tbCreateProtokoll" and that the design store it gets is the same one as before.